The resources dialog describes each of its list panels (DMA, IRQ, memory ranges, ports, device-specific data) with a table entry holding the control id, band caption, column names and widths, and position and height. Both the type of that entry and the loop variable that walks the table are called a "spec", which says little about what they hold. The entries are really the placement and column layout of each panel. Rename them so the code says what it describes and reads more easily for whoever edits the dialog next. The dialog's behaviour and look must not change.

Today the constructor of TdlgResources walks the kLists table of TListSpec entries. For each one it creates a bold STATIC band at the entry's x and y with the entry's caption. Below the band it creates a TListViewA with the entry's id and moves it to y + kBand with a height of height - kBand. Then it adds the entry's columns with scaled widths, fills in the rows from the matching vector in the rows array, and stretches the last column. Every field of the entry is about where a panel sits and how its columns are laid out. "Spec" is vague enough that a reader has to open the struct to learn that.

I'll rename the struct to TListLayout and the loop reference from spec to layout. Splitting the struct into a position part and a columns part is possible, but it would touch every initializer in kLists and add nothing. So would turning the table into a member. A plain rename keeps the aggregate initialization exactly as it is.

The fields keep their names and order (id, band, columns, x, y, height), so the entries in kLists still line up with their positions. Behaviour is unchanged: the same Scale calls, MoveWindow arguments, idResBandBase offset and the continue when Create fails. Every line that names the entry gets longer, and the MoveWindow call may need rewrapping to stay within the line limit. I still need to search the project for any other use of TListSpec, such as a forward declaration or a helper in another file. The type lives in this file, so outside uses are unlikely, but I'll check before relying on that.

No new test is needed. The point is that the dialog builds and looks the same. I'll check that it compiles and that the five bands and lists appear with the same captions, columns and sizes.